On a plain stream socket, a read that comes back shorter than the room offered already means the kernel buffer is empty. The protocol's input handling keeps reading after that anyway, up to its per-input limit, so nearly every input round ends with one wasted read that finds nothing. Input handling should stop after such a short read and leave the rest for the next readiness notice. Channels where a short read proves nothing, such as ones that buffer decrypted input themselves, must keep reading as they do now so no data is stranded.

The channel protocol's HandleInput reads from its channel in a loop, at most eight reads per input. Each read asks for whatever room is left in the receive buffer, and every complete frame goes up to the layer above. The loop does not use the size of a read to decide whether to go on. On a TCP stream, a read that returns less than the room asked for has drained the socket, so the next read can only come back empty. That costs a system call per input event and gains nothing.

Only the channel knows whether a short read means "empty". I will add two questions to the channel interface. ShortReadEmptiesSocket() says yes for a plain socket. HasBufferedInput() lets a channel such as TLS report that it still holds bytes it has decoded but not handed out. A TLS channel can return a short read while more decrypted data sits in its own buffer, and stopping there would strand that input until the socket happens to fire again, which it may never do. The loop stops after a short read only when the first answer is yes and the second is no. I do not want the protocol to guess from the channel type; these two questions keep the decision with the channel and the loop stays generic. The base defaults should probably keep today's behaviour, so channels I do not touch keep reading on.

The edge cases matter. A read that exactly fills the room is not short, because more may be waiting, so the loop must continue. A short read that ends partway through a frame must keep the partial bytes and deliver nothing yet. The next input completes the frame and sends it up whole. The per-input read cap and the existing handling of read errors and upper refusals stay as they are.

The test channel needs overrides for both questions, plus flags to script them. m_bShortReadEmpties makes it behave like a TCP socket. m_bBufferedWhilePending makes it report its pending scripted reads as held input, as TLS would.

The tests should pin this down precisely. Set the room to exactly two frames and script a read filling it, then a short one, then another. One input should make exactly two reads, deliver "a", "b" and "c", and leave one read pending; the next input delivers "d". Then script a frame split by a short read: it must not go up until the following input completes it, and no events should be raised. A second test should cover the cases where the loop must not stop: a plain channel, and a channel that empties on short reads but still holds input. In both, three short scripted reads should all be consumed in one input, with nothing left pending.